Exporting the shown contacts as vCards should produce each card alone, from its "BEGIN" line on. Today it copies whatever precedes the card in its file as well. A card of absurd size is read whole into memory instead of being refused with the same message the import gives. UTF-16 files are reopened for every card. The export also still takes a separate source path next to the list, even though each contact already knows the file it came from. The export should read through the same card reading the source view and drags use, with the same limits and messages.

Today `writeVcards` keeps its own `OpenSource` helper. It opens the file of each contact when the file changes and compares the stamp. For byte files it seeks and reads `cardSourceRange` itself. For UTF-16 files it hands each card to `readCardBytes`, which opens and checks the file again for every card. Where a contact has no source of its own, the path falls back to `request.sourcePath` and the stamp to `table.sourceStamp()`. `isSourceFile` has the same fallback. So there are two paths, two copies of the clamping arithmetic, no upper bound on a card's size, and a range that can include text in front of the card's "BEGIN" line. That text is right for the source view but wrong in an exported file.

The card-source code now offers `CardBytesReader`. It reads `cardRange` (the card from its "BEGIN" line), applies `CardLimits::CardBytes`, and keeps the last file open, so each file is opened and checked once. I use it instead of fixing `OpenSource`, because then export, drag and source view share one reading. UTF-16 conversion, the stamp check and the "changed since read" wording all live in one place. A failing card becomes a failure naming the output path. If `tooLarge` is set I use `ImportMessages::cardTooLarge(card.size)`, and otherwise the reader's error, so the export speaks the import's words.

The line-break rule changes shape. Before, a flag carried over from the previous card put "\r\n" in front of the next non-empty card. Now I append "\r\n" right after any non-empty card that ends in neither '\n' nor '\r'. Cards still never run into each other. The difference is that a last card lacking its break now gets one too, which I think is better for the output file. Empty cards add nothing. The flush on `FlushBytes` and the progress and cancel checks stay as they are.

For `isSourceFile`, every file of the table already carries its stamp through `fileSource(file)`. I compare with `sameFileAs` instead of the local lambda and drop the `sourceStamp`/`sourcePath` fallback. Without that fallback, `ExportRequest::sourcePath` has no reader left, so the field goes. The command-line `exportList` stops setting it, and `contactInFile` gives way to `contactOf`, which asks the table for the contact's source. Other callers that build an `ExportRequest` or use the old helper probably need the same edit. I still need to check that every table, including one read from a single file, now hands out a source per contact. The reader reports a contact from no file as not ok, and that would now fail the export where it used to fall back.

On edge cases: a file changed since reading still fails, now with the shared reason text. A card over the limit fails before its bytes are read. With this reader a size beyond the limit takes precedence over the changed flag, so a huge card in a changed file reports its size. Ranges past the end of a shrunk file are still clamped to the size at opening. A byte-order mark is still skipped by clamping the start to the mark length.

Tests should check several things. An exported card carries no text from before its "BEGIN" line. A last card without a line break is followed by "\r\n", and no doubled break appears after one that has it. A UTF-16 source exports as UTF-8. A file touched after reading makes the export fail. A card above the limit fails with the too-large message and its size. Finally, `isSourceFile` refuses every file of a multi-file list, so no source file can be overwritten as the output.